Reading the LiDAR file during a pass runs on a dedicated thread that stays a couple of batches ahead of the computation. That thread competes with the computing threads for the same cores, and the mutex and condition-variable hand-off adds complexity for little benefit. Reading and computing should still overlap, but without an extra thread. Nothing else should change: batches still arrive in file order, a batch's read warnings still come before those of its computation, read errors are still carried in the batch, and progress still reports the bytes read.

Today BatchesAhead starts a thread in its constructor. That thread loops in read(): it takes a free GroupBatch from free_, calls reader_.fill, records the collected warnings, bytesRead and any exception, and pushes the batch onto full_. It keeps kAhead + 2 batches in circulation, meaning two read ahead plus the two handed out. next() recycles the batch from two calls back and waits on changed_ until full_ has something or done_ is set. The destructor sets stop_ and joins the thread. Reading can therefore run on its own core while computePass is busy with parallelForAfter rounds, and when the threads argument already covers the machine, that is one thread too many.

computePass already runs each batch as a round of tasks, and the calling thread finishes the previous batch inside that round. So I plan to make reading the next batch one more task of the round: task 0 when the file is not done yet, with the deferred-text pieces and group chunks shifted by that count. The sequence becomes single-threaded with no locks. readNext() fills the slot at reading_, sets ready_ to it, and advances reading_ round-robin through a fixed array. next() just hands out ready_ and clears it. The caller primes the sequence with one readNext() before the loop. This keeps the overlap I care about, which is reading the batch after the one being computed, and it drops the two-batch lookahead. I accept that, because a round cannot start until its batch exists anyway.

Some edge cases need care. The rule that a handed-out batch stays valid until the call after next must still hold, and readNext() now runs during the round that computes the current batch while the previous one is still being finished. The array therefore needs a slot beyond the two in use, and I have to check its size in the header. A final fill that yields no groups, no warnings and no error must not become a batch. In that case reading_ is not advanced and ready_ stays null, so the loop ends, which matches the old free_ recycling. A warnings-only last batch is still handed out. Exceptions other than file faults are still caught into readError, so the reading task should not throw into parallelForAfter. readNext() after done_ does nothing, and more() lets computePass skip the task.

Beyond the header and computePass, the comments that describe a reading thread need updating. A test should check file order, warnings attached to the batch read when they were raised, the warnings-only last batch, stopping at a read error, an empty file giving nullptr immediately, and that a batch's contents are unchanged across the following round's readNext().